Headless runs can export the collected results but cannot give the phrases grouped by the search results they share. Today that needs the window or some outside work. Users want to ask for these phrase clusters from the command line with --cluster OUT.csv. It should work alongside a batch run, and it should also work alone or with --export for a stored run chosen by --run. The grouping should follow the [Clusters] settings. The usage text should explain the option and its CSV columns. A phrase file should also accept a frequency after each phrase, separated by a tab.

The command-line parser knows a fixed set of value options, including --batch, --export, --chart and --run. Its checks say --batch needs --export or --chart, and that --run and --compare both need --export. A run stored in history can therefore only be written out as a CSV of results. Nothing asks for a cluster file, so I am adding a --cluster value option. The parser stores it in a clusterFile field of the command line result, next to chartFile.

The main care is in the validation chain. Batch mode now accepts --export, --chart or --cluster as its output. For --run I split the old shared branch. --run needs --export or --cluster, while --compare still needs --export. A single message built from whichever flag was present, as the old code did, no longer fits, because the two modes now differ. I also add a check that --cluster without --batch or --run belongs nowhere. That check sits before the existing one about a misplaced --export. Then "--compare A B --cluster X" gets the --export complaint first, and a bare "--cluster X" gets the clearer misplaced-option message. The empty-file-name check grows one more term for --cluster, written the same way as the ones for --export and --chart.

The mutual-exclusion check comes first, so "--history --cluster" already fails as a combination only if it sets two of the modes. It does not, because --history is one mode and --cluster is not a mode. It therefore reaches my new branch and gets the "belongs to" message. That is what I want.

Elsewhere, the stored-run export gains an optional cluster file. That function can skip the results CSV when only clusters are asked for. It reads the [Clusters] settings before opening the store, so a bad value there returns the bad-arguments status before anything is written. Batch mode's CheckRequest does the same early. It also adds the cluster target to the list of files checked before the long run starts. The main entry point will probably need to copy clusterFile into TBatchRequest and pass it to RunStoredExport. I still need to look at that wiring, since it is not in this file.

The usage text needs a new synopsis line for --run with --cluster, and the option's description. That description names the column order cluster;head;keyword;common;engine and notes that a workbook export gets a "Clusters" sheet too. The --run description should say that it can write clusters by today's settings. The batch paragraph should mention that a tab and a number after a phrase give its frequency, since the phrase reading now splits that off.

For tests, the parser cases should check several things:
- "--batch P --cluster C" parses with no error and sets clusterFile.
- "--run 5 --cluster C" is accepted, and "--run 5" alone gets the new --run message.
- "--compare A B --cluster C" gets the --compare needs --export error.
- "--cluster C" alone is rejected as belonging to --batch or --run.
- An empty --cluster value reports an empty file name.
- "--batch P" alone gets the updated batch message, which lists all three outputs.